Today the connection-check wait window can be stopped only by clicking its "Batal" button. Pressing Escape should stop it just as well. The tests should prove that Escape really cancels the check at startup, so the form still lands in its offline state.

The test WaitWindowTest with a cancelled connection check starts the main form twice against a silent server, and both times it stops the first check through WaitWindowWatch with Action::PressBatal. That helper clicks the "cancelWaitButton" child of the wait window. Escape is never exercised, so nothing shows that keyboard cancellation reaches the same path. I'm adding an Action::PressEscape that sends QTest::keyClick with Qt::Key_Escape to the wait window. I'm switching only the second start to it, so the Batal click stays covered in the first half and Escape is pinned in the second. I'd rather not duplicate the whole test. The assertions after the second start should still demand the same offline outcome: lblKet changes away from its placeholder, and presumably cmdLogin stays hidden with no message boxes. Whether the wait window itself handles Escape as cancel still needs a look. A plain dialog reject might not route through the same cancel logic.

While I'm in there, the test server's SharedState delay and trickle are read by handler threads while the test thread may set them. I'm making them std::atomic and loading them once per request. For trickle, I take a single load into a local so the count check and the pause it passes use the same value.